Bitmap transfers do not work properly on contexts that record an enhanced metafile, which includes a printer's page. StretchDIBits, BitBlt, StretchBlt and PatBlt draw straight into pixels instead of being recorded, so they are missing from metafiles and printed output. SetPixel and SetDIBitsToDevice also draw silently instead of failing. Transfers to a printer ignore whether the printer supports them. Metafile playback can also place rectangle corners far enough apart that computing the device size overflows an int. Printed pages and metafiles should keep these transfers, and should refuse or fail calls they cannot hold.

The blit paths are StretchDIBits, BlitBetween (behind BitBlt and StretchBlt) and PatBlt. Each one looks up the Dc, maps the destination with DeviceRect and writes into a surface. A context can now carry an m_record recorder, used by metafile contexts and by printer pages. The shape calls already check m_record and emit records. The transfer calls don't check it, so on a recording context they paint a surface that never reaches the metafile and the printed page misses the bitmap.

For each transfer I'll branch on dc->m_record ahead of the pixel work and hand the call to the recorder. StretchDIBits goes to RecordStretchDib. BlitBetween and PatBlt go to RecordBlit with the original logical arguments, so playback can redo the mapping. StretchDIBits normally returns a scan-line count, so on a successful record I return std::abs(srcHeight), and 0 on failure. In BlitBetween I resolve the source Dc only when UsesSource says the raster op reads one. That way a source-free op with a null source HDC still records, and a source op with an unknown HDC fails as it would unrecorded. PatBlt already rejects source-using ops before this point, so passing nullptr there is fine.

Printers also need a capability check ahead of recording, because a printer page records too. StretchDIBits asks PrinterTransferAllowed with RC_STRETCHDIB, and BlitBetween asks with RC_BITBLT. Windows returns 0 from StretchDIBits in that case, not GDI_ERROR, so I return 0. I want the check before the m_record branch so a refused transfer leaves no record behind.

SetPixel and SetDIBitsToDevice have no record yet. Letting them draw into the backing surface would quietly lose output. I'll switch their lookup to UnrecordedDc. It returns null while the context records, which makes the call fail and logs the call name, and it behaves like LookupDc otherwise. That is more honest than pretending the call succeeded. Other calls without a record should probably get the same treatment, as RoundRect already has.

There is also DeviceRect. During playback the metafile's device space is mapped onto the target, and the two corners can land about 2^31 apart. Then RoundToInt(bx) - dx overflows an int and produces a wrapped, nonsensical width. I'll compute the difference in int64_t and clamp it to [-(1<<30), (1<<30)-1]. With that margin, a corner plus a size still fits an int, as the comment will say, and the blit code downstream can add them without overflowing again. Clamping is better than rejecting, because the visible part of such a rectangle still has to be drawn. The origin rounding stays as it is.

Tests should pin down several things. A BitBlt, StretchBlt, PatBlt or StretchDIBits on a printer page should show up in the PDF that is read back through poppler, compared against the PNG of what was drawn. StretchDIBits on a printer without the capability should return 0. SetPixel and SetDIBitsToDevice on a metafile context should fail. A source-free raster op with a null source should still record. A played-back metafile with extreme coordinates should draw without wrapped sizes.